The menu's content variant toggle only lasts for the current session. A user who switches variants from the menu gets the default back on every restart, because the choice never reaches the saved settings. The selection should be stored with the rest of the system settings, so that the next start comes up the way it was left.

Today the kMenuContentVariant case in CVomBase::OnMenuCommand flips the live contentVariant between 0 and 1 and calls ApplyContentVariant, but it leaves settings.contentVariant alone. At startup the live value probably comes from settings.contentVariant, and the settings are what get written to system.dat, so the toggle is lost. The fix is to copy the new value into settings.contentVariant right where the toggle happens. I would rather do that than re-sync every live field at save time, because the menu command is the one place this value changes and the write stays next to it. I still need to check that nothing else, such as a config reload or the save path, overwrites settings.contentVariant from somewhere else.

The test should start a headless engine and confirm settings.contentVariant is 1 at startup. It then sends the menu command 33003, which the test assumes is the content-variant toggle, and expects the live value to be 0. After Teardown it reads save/system.dat, parses it with ParseSystemFile, and checks that the stored contentVariant is 0. That test only passes if Teardown writes the system file, which is worth confirming.